From the command line, korvex can compute a project and write its one-page report to PDF without opening any windows. It cannot produce the full calculation report, with every step of the analysis and the design shown alongside its formula. Today that report can only be obtained through the graphical interface, which rules out scripted or batch use and headless machines. Users need a command-line way to write that calculation report to a letter-size PDF. It should accept the same usage, stirrup and pattern-loading options as the one-page report, and the help text should document it.

The front end parses options with QCommandLineParser. One of its headless paths is `--informe SALIDA.pdf ARCHIVO.kvx`, which goes to the `Informe` function. `Informe` rejects options that do not belong with it, listed in `ajenas`. It requires exactly one positional project and a single output PDF, and it validates `--uso` and `--estribo` through `ValidarUso`/`ValidarEstribo`. It then fills an options struct and calls `korvex::ui::InformePdf`, writes the resulting `Salida` to stdout/stderr and returns its status. No equivalent path exists for the calculation report. Its headless generator, `korvex::ui::MemoriaLote` in `ui/report/MemoriaLote.h`, is a separate piece of work whose interface still needs a look. I assume it takes the same options struct and returns a `korvex::lote::Salida`.

The new mode behaves exactly like `--informe` except for the final call. Writing a second near-identical function would duplicate all the validation, so I reuse `Informe`. The option it receives already identifies the mode. I build `orden` from `"--" + informe.names().first()` and use it in the error messages, so that a user who typed `--memoria` sees "--memoria requiere el proyecto ARCHIVO.kvx" or "--json no se usa con --memoria" and not a message naming `--informe`. The same string picks the generator. Comparing against `"--memoria"` is a little stringly-typed, but it keeps the signature unchanged, and the comment above the function explains that the parameter can be either option. Messages that do not name the mode, such as "indique un solo proyecto" and "indique un solo archivo PDF", stay as they are.

In `main` I declare a `memoria` option that takes the value name "SALIDA" and register it with the others. I check for it before the `--informe` branch. Combining it with `--calcular`, `--poligono` or `--informe` is an order error with a single message that names all three. Without that check, `--memoria --informe` would silently pick one of them. `--json`, `--punto` and `--diagramas` go in the list `Informe` refuses, as they do for `--informe`. `--uso`, `--estribo` and `--alternancia` pass through, because they affect the calculation itself.

Several edge cases follow from the code. The check `p.values(informe).size() > 1` now runs on the memoria option, so a repeated `--memoria` is rejected. A missing project triggers the mode-specific message. The offscreen platform setup inside `Informe` comes before the generator call, so it applies to both modes and no display is needed. Both headers sit inside the same conditional include block as `ui/Arranque.h`. I have not checked what condition guards that block. If it excludes the UI, `main` would reference `MemoriaLote` without a declaration, so that needs confirming. Most likely the whole headless report path sits under the same guard.

The usage text in `kUso` gets a new synopsis entry that mirrors the `--informe` one, plus a line in the option list: "--memoria SALIDA    archivo PDF de la memoria de cálculo (tamaño carta)". The build also has to compile and link the file behind `MemoriaLote.h`, which should be checked in the build configuration.

Tests should run the command with `--memoria out.pdf proyecto.kvx` and confirm that it exits with the generator's status and produces a PDF. They should check the order errors: `--memoria` together with `--informe`, `--calcular` or `--poligono`; `--memoria` with `--json`, checking that the message names `--memoria`; no project; two projects; and a repeated `--memoria`. Invalid `--uso` and `--estribo` values should fail with the shared validation messages. A regression test should confirm that the `--informe` messages still mention `--informe`.